Giving an option an empty value, such as `--port ""`, `--boot ""` or an empty path, is accepted silently today, and the option acts as if it had been left out. That hides a mistake in the command line or script. An empty value should be refused with a message that says so and tells the user to give a value or leave the option out.

Today `AbsolutePath()` returns an empty string for an empty value. An empty string from a CLI::Validator means success, so `--ini ""` and the other path options go through and probably fall back to their defaults. Options with no validator at all, like `--port` on the run and doctor commands and `--boot` on the run command, also take "" without complaint. I will make the empty case in `AbsolutePath()` return an error text that says the value is empty and that the user should name a file or leave the option out. For plain string options I will add a small `NotEmpty()` validator with a similar message. Another way would be to fold emptiness into each option's own validator, but one reusable check is cleaner.

Callers still need wiring. The run and doctor `--port`, plus run's `--boot`, get `->check(NotEmpty())`. Doctor's `--boot` already goes through `AbsolutePath()`, so it is covered. `--expect-sha256` should get its own 64-hex-digit check, which also rejects an empty value. Tests should pin down that each of these options given "" fails as a usage error with the new text, and that non-empty values behave as before.